In the hearth level tests, two tests (the win test and the chimney-stop test) each repeat the same loop that sets every house part at rest in its place on the hill top. Any change to how the rebuilt house is placed has to be made twice, and the two copies can drift apart. Also, the comment describing the "ridges slide a part let down off its place" test has ended up above the chimney-stop test, so it describes the wrong test. The placement should be written once and shared by both tests, and each comment should sit above the test it describes.

Right now HearthIsWonWithTheHouseRebuiltOnTheHill and HearthStopKeepsTheChimneyDrawnEastAgainstTheBackGable are both LevelsB tests. After build(13), each walks the HOUSE table and teleports every part by name to HILL_X + dx, HILL_Y + dy, at part.z + 0.003. The loops are identical. Above the chimney test there are two stacked comments, and the first one, about a careful player letting a part down a few centimetres off its place, actually belongs to HearthRidgesSlideAPartLetDownOffItsPlaceIntoItsChannel further down.

I'll add a small fixture, LevelsHearth, derived from LevelsB, with a protected standRebuiltHouse() that runs that loop. Both tests move onto it and call it in place of the loop. A free helper function would also work. But teleport and named are fixture members, so a helper function inside a subclass fixture is the natural fit, and it also leaves room for more hearth-specific setup later. Because the helper is defined outside the hearth namespace, it has to qualify hearth::HILL_X and hearth::HILL_Y rather than rely on the tests' using-directive. The placement arithmetic, the 0.003 clearance and the run durations (90 in the win test, 60 before the chimney is checked) stay exactly as they are. The other hearth tests can stay on LevelsB. They set things up differently (the kerb and ridge tests place parts off their place on purpose), so forcing them onto the new fixture gains nothing. I'll move the misplaced comment down to sit above the ridges test.

This adds no new behaviour, so the existing tests are the check. Both should still pass unchanged: the win test must still report won() after the rebuilt house settles, and the chimney test must still hold the chimney against the back gable and end won. If either starts failing, the helper is placing parts differently from the old loop, for example by using the wrong offset or clearance.